The float overload of acos runs the whole double-double evaluation for every argument just to produce a float. That precision is far beyond what rounding to float needs, so the float path is slower than it should be. It also takes its fast path only when the argument passes the `moderate` check, and sends the rest to the reference routine. I want float acos to use a cheaper evaluation for every |x| below 1. It must still return the correctly rounded float, and fall back to the reference in the rare cases where rounding cannot be decided.

Right now `acos(float)` widens x to double and takes the fast path only when `moderate(ax) && ax < 1.0`. That path calls `acosFast`, which returns a DD. `roundsSafelyToFloat` then rounds hi + lo widened by `kMargin` both ways and accepts the result if both round to the same float. Anything else, including any |x| below 1 that fails `moderate`, goes to `reference::acos`.

For a float result this is heavier than it needs to be. A float has 24 bits, so a plain-double answer within about 2^-49 relative leaves a wide margin for the rounding test. I'll evaluate in double instead. I take w = sqrt(1 - x²), and 1 - x² is exact or nearly so because x is a float. When ax ≤ w, I compute pi/2 minus atan(ax/w) using `kPio2Hi`/`kPio2Lo`. Otherwise I compute atan(w/ax). For negative x, I take pi minus that with `kPiHi`/`kPiLo`. The ratio is always at most 1, so none of these subtractions cancels.

That needs a double-only arctangent on [0, 1]. I'll build it from the existing `kAtan64` table and `nearestSixtyFourth`, using a short odd series with `kInverse`, and document an error bound of about 2^-50.5. I'll change `roundsSafelyToFloat` to take a double and use a margin of 2^-44 |v| rather than `kMargin`. Reusing the DD-based test with `kMargin` would be wrong here, because that margin assumed an error far smaller than a plain-double evaluation can promise. The DD version was probably used only by this overload, but I should grep for other callers before changing the signature.

Edge cases come next. At x = 0, w = 1, ax ≤ w, and atan(0) is 0, so the result is pi/2 rounded. Near |x| = 1, w is small and the w/ax branch handles it without cancellation. NaN fails `ax < 1.0`, as do ±1 and larger values, so they still go to the reference. Dropping the `moderate` condition means tiny arguments now take the fast path, and the bound has to hold there too.

Tests should sweep all floats in (-1, 1) against `reference::acos` and require bit-exact agreement. They should also cover 0, ±1, values just inside ±1, negatives, tiny and subnormal inputs, and NaN. Ideally a test also checks that the fallback is rare.